Some commands (render, activity, activity replay, simulate, diff layout) merge the host line's settings with their own options so that a line setting wins over one given on the command itself. Others (gallery, suite targets) let the command's own win. The order should be the same everywhere, with the nearer setting winning: the command's own over the line, the suite's over the line, and the case's over the suite.

Today each caller builds its own OptionValues before calling resolveOptions. Render, activity, activity replay, simulate and the diff layout place copy r.settings and then use values.insert with the command's draw options. insert never overwrites an existing key, so a line setting silently beats an explicit flag. requestWith and the suite's targetRequest assign instead, so there the command's own value wins. I want to declare a second resolveOptions that takes the line and the own values separately. It lays own over line and then resolves, so every caller gets the same precedence and error spelling without copying the loop.

Several callers also force format to png when none is given. Once they share the overload, those per-caller defaults look redundant. Before I drop them, I still need to check that the png default is supplied somewhere else, such as the option table or declareOptions' format restriction. Otherwise activity replay, simulate and gallery would change their output. checkOptionNames is declared here, and its comment mentions an `own` parameter it does not have. It looks unused, so I remove it after confirming it has no callers. A test should pin down that an option given on the command overrides the same option on the host line.